Verbs that take a "que" complement are not translated reliably, and verbs paired with adverbs get no targeted handling. Today there is a narrow before-"que" fix. I want broader handling of complement-taking verbs, plus handling of verb–adverb combinations, in the sentence pipeline. This should run before phrase grammar so its results are in place when phrase grammar runs.

Right now RunSentencePasses calls ResolveVerbsBeforeQue right after ResolveOwnReflexiveVerbs. That is early, before dative pronouns, postnominal adjectives, language names, well-being, degree words and PrepareSerForms have run. The pass only looks at the word right before "que", so it misses complement constructions that are not introduced by "que". It also sees class choices that later passes may still change. I plan to replace that header and pass with a broader complement-verb pass. I'll put it after PrepareSerForms and just before RunPhraseGrammar, so it reads the settled word classes and ser forms. A verb-adverb pass goes right after it, since adverb readings probably depend on which verb readings have been fixed.

The old pass's logic has to move into the new complement module rather than be dropped. Other callers of ResolveVerbsBeforeQue or the old header still need a look before I delete it. Moving the pass later may change its inputs for reflexive or dative cases, so ordering matters. Tests should cover a verb plus "que", a verb taking a non-"que" complement, and a verb followed by an adverb. Each should check that the resolved reading reaches phrase grammar and that sentences without these patterns translate the same as before.